This Windows file-access source does not match the project's clang-format style. Several conditions, calls and early returns run past the column limit, a couple of wrapped calls break at odd points, and one short `case` label sits on two lines where the style keeps it on one. The Windows registry code, the POSIX file code and the plain file wrappers have the same drift. The result is that running the formatter rewrites these files, which adds noise to every unrelated review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, the long lines are mostly guard clauses. The one that appears most often is `if (OpenAnchoredParent(path, at) != Walk::kOpened) return Status(StatusCode::kAccessDenied, "walk to " + path);`, which repeats in `AnchoredWriteFileBytes`, `AnchoredAppendFileBytes`, `AnchoredReplaceFileBytes`, `AnchoredCreateFolder`, `AnchoredForceRemoveFile` and `AnchoredOpenLockFile`. The others are the size check in `AppendLocked`, the `SetFileInformationByHandle` test in `RenameWithPosixSemantics`, and the prefix test in `NamesBelowDataFolder`. Each runs past the limit, so the formatter breaks it: the return goes on its own indented line, or, for the prefix test, the condition itself is split. A few multi-line calls already wrap, but not the way the formatter breaks them: the second `GetKernelObjectSecurity` in `KeepAttributesOf`, the `OpenFile` for the temporary file in `ReplaceByRename`, the `OpenPlainFile` signature, and the lambda call in `AnchoredAppendFileBytes`. The `case windows::Walk::kOpened:` with only a `break` is split across two lines, while the style allows short case labels on one.

The cause is probably that these lines were written or edited by hand and never formatted. Because of that, the next person to format the file gets a pile of unrelated whitespace changes in their own work.

I'll run clang-format with the project's existing configuration over the affected files and accept its output, rather than rewrap by hand. Hand wrapping is how the drift arose. It could also meet the column limit with breaks the tool would still rewrite, so the files would stay out of step. I also won't add format-off regions around these spots. Nothing here is a table or aligned block that needs to keep a hand layout.

The change must be whitespace only. For the guard clauses I need to check that an unbraced `if` with its return on the next line still governs just that return. It does, since only a newline moves. The lambda in `AnchoredAppendFileBytes` keeps its body and argument order; only the line break moves from after `bytes` to before it. The `SetFileInformationByHandle` branch keeps its return-true and fall-through to `LogDebug`. The comments near these spots, such as the note on truncation in `AnchoredWriteFileBytes` and the rename note in `AnchoredReplaceFileBytes`, stay as they are. The one case label changes layout, not control flow. The switch in `RemoveFilesBelow` still breaks out for `kOpened` and still resets `at.folder` and `checked` in the case that falls back to the native path.

The same pass covers the sibling files. In the plain file wrappers, the ternaries in `AppendFileBytes`, `ReplaceFileBytes` and `PublishFileBytes` get their continuation aligned under the condition. One of them now fits on a single line and is joined. In the registry code, the constructor initializer list of `NotifyValueWatch` goes one member per line. Long `RegSetValueExW`, `RegQueryInfoKeyW` and chrono expressions are rewrapped. In the POSIX code, a stray double blank line goes, `RootAcceptable` is joined onto one line, and the refusal message in `OpenRoot` is rewrapped. Other files may need the same treatment, and a repo-wide formatter run should show which ones.

No new behaviour means no new unit test. The checks are that the build still succeeds on Windows and POSIX and that the existing file, registry and anchored-path tests still pass unchanged. The check that pins the goal down is the formatter in dry-run mode with warnings treated as errors: it should report nothing for these files. If there is a formatting check in the build, it should now be clean for them.